When a fatal error names a file whose name is not ASCII (Cyrillic, Greek, CJK and so on), the error box shows mojibake, because the UTF-8 message is handed to an ANSI message box. The box should show the name correctly in any alphabet, so users can tell which file failed.

Today reportFatal formats the message and title and, when the message fits, passes both straight to MessageBoxA. The message carries names that are now UTF-8: payload file names, and resource names looked up by those names. MessageBoxA reads its input in the system's ANSI code page, so every non-ASCII byte comes out wrong. The title is formatted from the code alone and is ASCII, so it is not the problem, but converting it too lets me use the wide call throughout. I want to convert both to UTF-16 and call MessageBoxW, using a widening helper in a new wide_text.h. Changing the formatter to produce wide text directly would touch formatFatalTitle and the overflow checks, and there is no need for that.

One UTF-8 byte never produces more than one UTF-16 unit. So stack buffers of fatalMessageSize and fatalTitleSize wide characters are enough whenever the narrow text fits. If widening fails anyway, for example on bytes that are not valid UTF-8, I fall back to the old MessageBoxA call so the user still gets a box before ExitProcess(1). The overflow paths through FatalAppExitA stay as they are. A test should check that a name in a non-Latin alphabet round-trips exactly through the widening helper. It should also check that invalid UTF-8 makes the helper report failure, and that text filling the buffer exactly still fits.